Music loading can hang the whole program. If a MIDI file is saved under a module's name (for example a .XM file that is really MIDI), it goes to the module player's own MIDI reader. A damaged MIDI file there can leave that reader locked, so the next such load waits for ever. Pointing the loader at a named pipe also blocks it indefinitely. MIDI content should play as MIDI whatever the file is called. A path that cannot be read as a regular file should simply fail to load. No music load should ever stall the game.

Today SdlMusicDevice::Load checks that the device is open, calls Free, resets Volume to 100, and hands the path straight to Mix_LoadMUS. SDL_mixer then picks a decoder largely from the name. A MIDI file named .XM ends up in the module player, which has its own MIDI reader. A damaged MIDI file can leave that reader locked, so a second MIDI load through it never returns. A FIFO blocks in open() before any decoder runs. Both faults sit under one Mix_LoadMUS call, so the fix has to act before it.

My plan is to read the file's first twelve bytes and decide by content. "MThd", or "RIFF" with "RMID" at offset 8, counts as MIDI. That goes through SDL_RWFromFile and Mix_LoadMUSType_RW with MUS_MID, so the module player's reader is never reached. Everything else keeps using Mix_LoadMUS. For the probe I'll use the project's OpenForRead, ReadAt and CloseFile rather than std::ifstream. I'm assuming OpenForRead refuses anything that isn't a regular file, so a pipe never blocks and comes back as NoFile; that still needs a check in the files module. When the probe fails, Load returns false before touching SDL. An alternative would be to disable the module player's MIDI support or filter by extension. But the name is exactly what can't be trusted, and a damaged file under a MIDI name could still reach a bad reader.

Edge cases: a file shorter than four bytes counts as Other, as does a RIFF header with fewer than twelve bytes. An unreadable path now fails early, but Free has already run, so the old music is gone either way.

The test should put a real MIDI file under a .XM name, add a small MIDI file whose track claims about 2 GB, and create a FIFO. Loading the damaged file twice, then the good one, then the pipe, then the good one again should give true, false, true for the last three. Play should succeed after that. Whether the damaged file itself loads is left open. The loads run on std::async with a 60-second wait, and on timeout the test fails and calls std::_Exit, since a stuck load can't be cancelled. The test uses the dummy audio driver and a headless host.